The main window does not yet expose the Classless Calculator or the Address Planner. Neither has a toolbar button or keyboard shortcut, and the File menu has no way to reopen a saved plan. A bigger problem comes with the planner: it holds a document the user edits. If Exit or the main window's close box end the program at once, as they do today, unsaved planning work is silently lost.

Wanted outcome:
- Both tools appear on the toolbar with shortcuts.
- Open Plan appears in the File menu.
- Quitting with an edited plan asks the same Save / Don't Save / Cancel question that closing the plan's own window asks.
- Cancel, or an abandoned Save, leaves everything as it was.

Today the shell tests pin the toolbar order as SSCommand1 to SSCommand14 without SSCommand11, check the File menu for Save, Print, Break and Exit, and have exitClosesEverything, which expects Exit to tear down every child window unconditionally. That last rule was fine while every tool window was throwaway. The Address Planner breaks it, because its window carries a plan with a title like "Address Planner - Untitled[*]" and a modified flag. Dropping that on Exit is data loss.

The two tools come into the shell first. Classless gets SSCommand15 on Ctrl+Shift+I and Planner gets SSCommand16 on Ctrl+Shift+P, and both are added to the expected toolbar order. OpenPlan joins the File menu entries, and each tool gets a row in buttonsAndMenuEntriesShareTheirCommand_data. The planner also gets a row in everyToolOpensFromItsButton_data, with its form name PlannerForm and that untitled, modified-marker title.

For quitting, I want the shell to ask the question the plan window already asks when closed on its own, not a second, shell-specific prompt. One wording and one set of answers is less to keep in step. The planner's own tests already drive that question through setTestUnsavedChangesAnswer, and they answer the save dialog through CommonDialog::setTestAnswer. The shell test uses the same two hooks instead of real modal dialogs, recording each question so I can compare the exact text, "Save the changes to the new plan?". Both hooks are reset in a scope guard, so a failing row cannot leak an answer into later tests.

The data-driven rows cover the cases that matter:
- No plan open, and a plan open but unchanged: nothing is asked and the program ends.
- Cancel: nothing closes, both through the Exit action and through the close box. I close the window handle for the close-box case, because the two routes plausibly reach the shell through different paths, the action versus closeEvent.
- Don't Save: the program ends by either route.
- Save with the file dialog cancelled: it must behave like Cancel.
- Save with a file name: the program ends and the file is written.

When the program should stay open, I check more than that the main window survives:
- The plan is still visible and still marked modified.
- Its title is unchanged.
- The ParentPrefix field still reads 10.1.0.0/16.

A half-done shutdown that closed the plan, or reset its document before giving up, would otherwise pass. When a save path is given, I read the file back and look for the "parent": "10.1.0.0/16" entry, so a save that reports success without writing is caught. To make the plan dirty I type the parent prefix and paste a segment line, then assert isWindowModified before quitting, so the precondition is explicit.

The teardown side needs care. Main is heap-allocated and watched through a QPointer, and the cleanup guard deletes it only if it still exists, because in the ending rows the window deletes itself. Closing is possibly deferred, so I use QTRY_VERIFY for the window going away, and a zero-length wait before asserting that things are still alive. The existing exitClosesEverything stays as it is, since it has no plan and should keep passing unchanged. How the main window gathers the answers from its open plans still needs checking when I write the shell side.